When saving the archiving settings fails, the page carries on as if the save worked. It reports telemetry, goes ahead with the library changes, and may let the sheet close, so the user's edits can be lost without a clear warning. A failed save should warn the user, keep the sheet open with their changes, and stop the library step from running.

In CPageConfigArchiving::OnApply, the call to SavePageConfig discards its BOOL result. ReportTelemetry then runs, and the m_libraryReady branch goes ahead no matter what happened to the save. The fix is to check the save. When it fails, I warn through WarnConfigNotSaved, naming the "archiving" settings, and return FALSE from OnApply so the sheet refuses the apply and stays open. The check has to come before ReportTelemetry and the library block, so nothing runs after a failed save.

I'll fold the save-and-warn into a shared helper, SavePageConfigOrWarn, rather than repeat the check on every page. The mail-archive, OCR and cover-pages pages need the same behaviour. They are moving from OnOK to OnApply so that a FALSE result actually stops the sheet.

OnInitDialog already has a warn-then-cancel block. I'll replace it with LoadPageConfigOrCancel to match the other pages. I expect that wrapper to keep the same warn-and-cancel behaviour, but it is worth confirming.

A test should make the save fail and check three things: OnApply returns FALSE, the warning is shown, and neither telemetry nor the library work runs.